Damaged or cut-short pictures decode unreliably. In a truncated BMP, the rows the file lacks come out as leftover memory rather than anything predictable, so the same file can look different from load to load. The size checks that decide whether a BMP or JPEG is complete also misread headers that end early, and a BMP whose header claims huge dimensions can make the BMP size check do arithmetic that overflows. The wanted outcome is that a damaged file either fails cleanly or decodes the same way every time, with missing BMP rows shown as black.

Byte returns a negative value when the position is past the end of the data, probably -1. LittleEndian masks that with 0xff, so a header that stops short reads its missing bytes as 0xff and yields large values instead of small ones. I want missing bytes to count as zero, so I clamp with qMax(0, …) instead of masking. In JpegReachesItsEnd the segment length already goes below 2 when its second byte is missing, because OR with -1 gives -1, but I would rather say so plainly and return false when Byte(data, at + 3) is negative.

BmpHoldsItsPixels computes offset plus rowBytes times qAbs(height) in qint64. A header can give a width near 2^31 and a large bit count, so that product can overflow. I turn the test around. I take the bytes left after the pixel offset, require that to be non-negative, and compare qAbs(height) with that remainder divided by rowBytes, so nothing multiplies. When rowBytes is zero there are no pixel bytes to hold and the division can't happen, so I return true for that case first.

The bigger problem is inside the decoder. Qt's BMP reader fills in the rows it finds, and in a damaged file it leaves the other rows as they were. To make that deterministic, I create an image at the stored size in the reader's imageFormat, fill it with zero, and read into it. I do this only when the format is bmp and when stored width times height times 4 stays within kMaxPictureFileBytes, so a lying header can't make me allocate a huge buffer. Qt probably reuses the passed image only when its size and format match, which I still need to confirm. A test should decode a truncated BMP twice and expect identical output with black rows at the missing end, and should show a BMP header with huge dimensions being rejected.